The PRAL reports (Food Database: Potential Renal Acid Load and Favorites: Potential Renal Acid Load) print some column text on top of neighbouring text. The long headers such as "Phosphorus mg" and "Magnesium mg" do not fit their columns. The printed output should have no text drawn over other text, on any page of any shipped template. This should be enforced by the production-report test so that future layout tweaks cannot quietly reintroduce collisions.

Right now pralColumns gives the Food column whatever width the caller passes, 53.9 for both PRAL templates. Unit gets 28, and Phosphorus, Potassium and Magnesium get 17 each. That is too narrow for their header text, so the drawn text boxes run into each other. The fix for the layout is to take width from Food (down to 47.5) and Unit (down to 26) and give it to the nutrient columns: Phosphorus and Magnesium get 19.5, Potassium 19 and Calcium 17. The total drops by 0.4, from 195.9 to 195.5, so the columns take no more width than before. I rebalance the widths rather than shrinking fonts or abbreviating headers, because the header labels are user-facing and stay as they are.

For the test, I extend EveryShippedTemplatePrintsWithItsTitleOnTheFirstPage. On every page it collects the non-empty Text items and checks every pair for box intersection. The check has to tolerate adjacent boxes that share an edge, or nearly do, after rounding to whole micrometres. So I want a small slack, 10 units, on each side of the comparison, so that only real overlaps fail. Empty text items are skipped because they draw nothing. The failure message should name the page and both strings so the offending column is obvious. The pairwise loop is quadratic, but pages are small enough. Other templates may also turn out to collide and will need a look once this runs.